Under a non-zero adjustment, the Hijri record gives the weekday of the neighbouring day whose Umm al-Qura date it borrows, not the weekday the user is actually living. It also gives no sign when a Hijri day falls outside the Umm al-Qura table, where ICU's arithmetic calendar is only an estimate and can be off by a day or two. The JSON that scripts and tests read should fix the weekday and report that estimate.

Today the JSON record holds "date" as ISO 8601 with the UTC offset, plus day, month, year, monthName, weekDayName and dateFullString. The converter's JSON holds gregorian, hijri and adjustment. With a +1 adjustment, the Hijri record for Tuesday 17 February 2026 carries Wednesday's moment, so it reads as Wednesday. RGDate is gaining a shownFor moment so that it names the user's day, while date() stays the shifted moment a picker is set to. Because of that, I need to say which day "date" describes. The header comment should state that it is the day the record is shown for. I still have to check that the serializer in the source file writes shownFor and not date().

I also add an "estimate" boolean for Hijri days outside the table. Its natural place is inside the record and on the converter. recordFromJson must read it back, and it must treat a missing estimate as false rather than rejecting older JSON. That needs a look, because today the function refuses any missing field. A test should round-trip a record under an adjustment and check that date, weekDayName and estimate all survive.